The C++ sources don't match the project's formatter output. Empty brace initializers are written as `{}` instead of `{ }`. Some long conditions and expressions are wrapped at a narrower column than the configured width. Continuation lines are aligned to the open parenthesis rather than indented. Running the formatter therefore produces noise diffs. Reformat so the code matches the formatter and future diffs stay clean.

In this file, `classify` declares `struct stat info {}` and `serve` declares `struct sigaction byDefault {}`. The formatter wants a space inside empty braces, so these become `{ }`. In `FolderLister::list`, the guard checking `m_socket < 0`, the `PATH_MAX` bound and the first `writeAll` call is split across three lines. The formatter joins those first three operands onto one line, and only the second `writeAll` continues below. All of this is layout only. The initializers still zero the structs. The `>= PATH_MAX` comparison and the order of the short-circuit checks stay exactly as they are. I don't re-wrap anything by hand, because the point is to match tool output rather than my own taste.

The same pass also touches other sources. It drops comment-alignment padding in the orientation table, indents continuation arguments by a fixed amount instead of aligning them, and collapses a short lambda onto one line. No behaviour should change, so no new test is needed. The existing build and tests passing, plus the formatter reporting no further changes, is the check.